Writing an f-string's plain text currently goes through the full quoted-literal routine, and then the two quotes are cut back off. Output files are opened and closed by hand with no guard, so a throw while writing would leak the descriptor. I want escaping without quotes available directly, and file descriptors that always close while a failed close is still reported.

Today AppendPyStr reserves space, appends an opening quote, escapes the text, then appends a closing quote. AppendFStringText wants only the escaped middle for each stretch between braces. It calls AppendPyStr, then pops the closing quote and erases the opening one with an erase at a saved offset. That works but moves the tail of the string for every stretch. I will split the escaping loop out as AppendPyStrContent and declare it in the header. AppendPyStr then becomes quote, content, quote with unchanged output, and the f-string path calls the content function directly.

The descriptor guard TFd already exists, but only privately for ReadFileText. WriteFile closes by hand, and if the write callback throws, the descriptor leaks. I will move TFd into the header and give it Close(), which returns whether close() succeeded and sets Fd to -1 so the destructor does nothing afterwards. WriteFile still has to report a failed close as "Stream write error", because some file systems report a failed write only at close. Tests should check that f-string text with escapes and braces comes out the same as before, and that PyStr output is unchanged.